When the user folder of a library cannot be listed, deletes and replacements go wrong without telling anyone. This happens when its read permission is taken away, or when the system runs out of memory while listing it. Today the folder simply looks empty. A delete can then report success while a file of the item stays behind, so the item comes back at the next start. A replacement can leave the old item's files in place. Such a command should do only what it safely can and say that the folder could not be listed, and why. Both item kinds (configs and selectors) need this.

Today `listItemFiles` walks the folder with `Find_File` and, as its comment says, returns nothing when the folder cannot be read. `itemFilesOf` passes that along as "none". A folder with no read permission, or one that fails with ENOMEM, therefore looks the same as a folder that holds no files for the GUID. A delete finds nothing to remove and probably reports itself done, while the item's file may still be on disk. A replacement has no old files to clear. The user is told nothing, and the next start lists the item again.

The cause is that an empty result and a failed listing are the same value. I want `listItemFiles` to return the system's error number and fill the vector it is given. A missing folder (ENOENT or ENOTDIR) should still count as listed and empty, because that is a real empty folder and not a refusal. `itemFilesOf` then reports the error through a `notListed` out-parameter. When the listing fails it falls back to the one file it can name without listing: the path a save would write, built by `itemPath` from the folder, the GUID in braces and upper case, and the extension. It also logs the folder.

I could abort every command outright when the listing fails, but that throws away work that is still sound. What each command can safely do differs. A save, or a replacement that keeps the GUID, writes exactly the file named after the item. That file is newer than any stray one, so the next start picks it up, and the command is complete and says nothing. A delete can still remove the named file, but it cannot be sure nothing else is left, so the item stays listed and the exception says so. A replacement by another GUID would need every old file gone, so it changes nothing and reports `notReplaced`. To carry this, `CantRemoveFileException` gains a `Refused` field, either `removal` or `listing`. For `listing`, `path` names the folder instead of a file, and a `throwNotListed` helper raises it. The dialog then needs a box for the listing case, and its tests cover that.

There are edge cases. If removing the named file is also refused while the folder is unlisted, the removal failure should win. It is reported against that file's path with its own reason, which in the test probably comes out as EPERM. `Left` stays `item` and the file remains. An older file in small letters stays unseen, and once a delete has removed the named file, the next start lists that older one. For a save or a keeping-GUID replacement, the new file is newer than that older one and so shadows it.

In the test file, the setup shared with the existing removal test moves into `writeStoredAndOther` and `loadStoredAndOther`. The second helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A new table test runs every row for both Config and Selector under `test::RefusedListings`. It checks whether anything is thrown, and pins `left`, `refused`, the path (the folder for listing, the named file for removal) and the reason as `strerror` of the listing error or EPERM. After the command it checks the names the library lists, whether the named file exists, and that no file under the replacement's GUID is left. Finally it checks what a fresh `Library` loads once the folder can be listed again.

The rows cover a delete alone under EACCES and under ENOMEM, and a delete with an older file unseen under EACCES. They also cover a delete whose named file is refused too, replacements by another GUID, a replacement keeping the GUID, and a save again. Together they show the reported error number carrying through and each command's outcome.